ResizeHandles takes the whole Editor and reaches everything through it: the selection and composition, the main window's widgets, the canvas view's scale, the shared drag state, snapping, history and the canvas layout. This ties the handles to the Editor and the MainWindow. They cannot be built or tested without the full editor, and it is hard to see what they actually touch. The handles should receive only what they work with, the way PropertyPanel and DropImport already do. Their behaviour should stay exactly the same: placing, showing, hiding, resizing, size display and the undo step.

Today ResizeHandles holds an Editor reference. The constructor uses it as the QObject parent. Every method then goes through it: m_editor.selection(), m_editor.composition(), m_editor.window().widgets().handles, m_editor.canvasView().scale(), m_editor.drag(), m_editor.snapping(), m_editor.history() and m_editor.layoutCanvas(true). The file includes app/Editor.h and app/MainWindow.h for that. The handles cannot exist without a complete Editor and a MainWindow, even though they need only a handful of pieces.

Nearby classes already take a small struct of references. PropertyPanel gets {m_document, w, *m_canvasView, *m_handles, m_places, log, layout}. I want ResizeHandles to follow the same shape: a ResizeHandlesParts with the Document, the const MainWindowWidgets, a const CanvasView, the CanvasDrag, Snapping and a LayoutFunction. The parent QObject becomes a separate argument. Selection, composition, selectionModel and history all come from Document, so one reference covers them. Widgets and view can be const, because the handles only read handle widgets, size boxes and the scale. Drag and snapping have to be mutable. The one place that needs layoutCanvas(true) becomes m_parts.layout(true). I could pass only the handle array and the two width and height fields instead of all of MainWindowWidgets. But showSize picks between gui and component boxes, and the other parts structs pass the whole widgets struct. The whole struct keeps things consistent.

CanvasInteraction has the same Editor dependency and talks to the handles. Converting it at the same time keeps the Editor's wiring uniform. Its struct needs more: context menus, hover state, the hover preview, group selection, the layers panel, run places and a log function.

The main thing to watch is construction order in the Editor. Today m_handles is created before m_hoverPreview and m_snapping. That was harmless while it only stored the Editor, but a Snapping reference now has to exist first. So the ResizeHandles construction moves below createSnapping. PropertyPanel takes *m_handles, so PropertyPanel and DropImport move down with it. CanvasInteraction already comes after GroupSelection, so every reference it needs exists by then. m_drag and m_hover are Editor members handed out by reference. The handles and the interaction share the same CanvasDrag, as before, and resizing and moving still see each other's state.

Behaviour should be unchanged. The selectionModel changed hook still places and shows the handles only when the shown element is a component. press still returns early when canvasCanMove fails. move and release still bail out when drag.resizing is false, and move also checks the element still exists. release still ends snapping, lays out, places and closes the history step in that order. The lambda captures this and reads m_parts, which lives as long as the object. So the references must outlive the handles, and the Editor owning all of them ensures that.

A test can now build ResizeHandles from a Document, a widgets struct, a view, a drag, a snapping and a recording layout function, without an Editor. It should pin down a few things. Pressing and moving a handle changes the element rect through snapResize. The size boxes show the new width and height. Release calls layout with true. Release also leaves exactly one history entry named 调整大小.